Copying the house database with createdb while someone has the program open in it fails with "is being accessed by other users". The README says that plain createdb is refused in this case and gives a line that closes the office for the copy. That line has to work as written. The copy has to be made, the original has to end up loaded and open to the program again, and the copy has to load and open like any other database. Nothing checks the README's promise today, so it can quietly stop being true.

The README gives a one-line recipe for copying the house database while a session of the program is open in it. Plain `createdb -T duroz ensayo` fails because PostgreSQL will not use a template database that has other connections. The documented fix runs psql against postgres to revoke CONNECT on duroz from PUBLIC and from the duroz role. The rest of that README line probably ends existing sessions, makes the copy, and then reloads duroz. I base that on the `server/load: duroz loaded` message that the line's output is expected to contain. I still need to check the README text and whatever the test harness's `enLinea(Principal, ...)` substitutes, so the test runs exactly the documented line.

I want a test in OrdenesTest that pins down both halves. First, with an open `platform::db::Connection` on duroz, the bare createdb line has to exit non-zero, print the "is being accessed by other users" message, and leave no ensayo behind. That is the refusal the README describes. Second, the closing line has to exit zero and create ensayo, and its output has to include the `server/load: duroz loaded` message. Afterwards `abre` on duroz has to return an empty string, meaning the program can log in again and the revoke did not stay in place. Then `server/load ensayo` has to succeed, and ensayo has to open the same way.

Edge cases: I drop ensayo at the start, so a leftover from an earlier run cannot make `existe` pass. The open connection is held for the whole test, so the refusal really comes from a session in use. I run against `viejo_`'s port with the `copia_` tree, as the neighbouring tests do. If the README line turns out not to restore access or reload duroz, I fix the README wording or the tool rather than weaken these checks.